The terrain, room and Vorlan spell type editors do not exist yet. The terrain editor should leave out room floors, which are edited through the room editor instead. The room editor should list rooms by their introduction index, and it should also edit each room's floor terrain. Closing either editor has to report every terrain it changed.

Today TypeEditorSession lists every type of a family in table order. namesOf walks the whole table. startPosition finds the initial id with indexOfId and clamps the remembered position to table.count() - 1. So selector positions equal table positions, and an editor cannot skip types or reorder them. I'll give the session a listing of table positions, supplied by typeEditorListing(family, types). The public constructor delegates to a private one that takes this listing. Selector position becomes an index into the listing, and the remembered position is clamped to listing.size() - 1. The record lookup returns null when the index is past the listing's end.

An empty listing must not break startPosition. An initial id that is missing from the listing should fall back to the remembered position.

The room form writes into floor terrains through the database, so typeEditorForm now needs a non-const CTypeDatabase. For the room family the session also snapshots every terrain's bytes in m_terrainsBefore, so finish can report changed floors.

Tests should check three things. The terrain editor lists no room floor and stores no room link. The new captions and labels appear. Hidden rows are skipped when setting values.